The employee screen's password box duplicates the data-aware line edit's logic: it has its own field link, uppercasing, edit start and commit-on-leave/Enter handling. It should reuse the shared line-edit behaviour, so the two cannot drift apart. It must still store only the hash, never cap input length to the field width, and treat blank input as keeping the stored password.

Today DbEdit::commit checks the mask and then calls m_link.write(stored) directly, and bind caps the length with setMaxLength(def->width) for any Text field that has no input mask. If the password box is to derive from DbEdit, both of these get in the way. The password field holds a hash, so its width says nothing about how long a typed password may be. The typed text also must not be written as it is: it has to go through writeWith and storeTypedPassword. So I make the final write a virtual point, writeStored, which keeps m_link.write as the default, and commit calls it in place of m_link.write.

For the length cap I make bind apply it only when the echo mode is Normal. I prefer this to adding another override. Any box in password echo mode is holding something other than readable field text, and the password box sets its echo mode to Password in its constructor, which runs before bind. Tests should check three things. A Text field bound in Password echo mode gets no maxLength. A blank entry leaves the stored hash unchanged. A typed entry is stored hashed, and commit still goes through the mask check first.